On high-density displays, such as a 2x desktop scale, the meter bars in the editor are drawn from the 1x pictures and look soft next to the rest of the face. They should use sharper artwork when the display is dense, so the face looks crisp throughout.

MeterBar currently paints the level bar and the gain-reduction bar by calling g.drawImage directly on skin::get for meter_bar_level and meter_bar_gr. It crops a source rectangle in 1x picture pixels: the bottom h rows for the level bar and the top h rows for the GR bar. That ties the crop to the 1x image, so this code can never pick a denser picture. The rest of the editor is moving to a shared skin drawing helper, skin::draw, from PictureDrawing.h. It takes a Picture, a source rectangle in 1x coordinates and a destination rectangle, and it probably chooses the 2x picture and scales the source rectangle itself when the graphics scale is dense.

I will route both branches through that helper and keep the same source and destination rectangles. I will keep skin::get only to read the 1x width and height for the crop arithmetic. Passing a Picture instead of an Image is what lets the helper swap densities. Scaling the rectangles here instead would duplicate logic in every caller. A test should check that a partial bar at density 2 matches the crop from the 2x file. It should also check that the 1x output is unchanged.